The serial device cannot tell a quiet line from a peer that has gone away. When nothing is waiting, reading the device answers with zero bytes. That is also what a hung-up line answers, so an idle port can be mistaken for a lost one, or a lost one for an idle one. An empty line should report "try again", and zero bytes should only ever mean hang-up. The pseudo-terminal used in tests should also put its line into exactly the same raw mode as a real device, and tests should be able to ask what settings the device side currently has.

Today `PosixSerialDevice::configure` puts the line into raw mode through termios2 and sets `VMIN` to 0 and `VTIME` to 0. The descriptor is non-blocking, and with both at zero the terminal layer answers a read on an empty line with 0 rather than failing with EAGAIN. A hung-up line also reads 0. The read path cannot separate "nothing yet" from "the other side has gone", yet the hang-up test expects `read` and `inputQueued` to report EIO. The fix I want is `VMIN` = 1. With the descriptor non-blocking, an empty line then gives EAGAIN and never blocks, and only a hang-up produces a 0-byte read. I'll put a comment next to the setting, because it looks arbitrary without one.

The pseudo-terminal helper has its own idea of raw mode. It calls `tcgetattr`, `cfmakeraw`, adds `CLOCAL | CREAD`, and ignores whether `tcsetattr` worked. That is close to what `configure` does, but not identical, and the tests should exercise the same terminal settings the production code sets. So I'll take the bodies of `readSettings` and `configure` out of the class and make them free functions that take a descriptor: one reads the settings, one configures the line. I'll declare them in the POSIX serial device header and keep everything else in the anonymous namespace. The class methods then become thin wrappers. `configure` still records `rate_` only when configuration succeeds, as it does now. Copying the termios code into the pseudo-terminal would keep the two drifting apart, so sharing it is the better choice.

The pseudo-terminal constructor then configures its keeper descriptor with a default-constructed `SerialLineSettings`. That relies on the defaults passing validation: a non-zero baud rate, 5 to 8 data bits, and parity and stop bits in range. I need to check the struct, because otherwise every pseudo-terminal would fail with EINVAL. Error handling changes slightly too. If `open` fails, the error is `errno`; if configuring fails, it is the code that call returns. Both cases hang up. The early `return` is no longer needed, because nothing follows in the constructor. The termios include can go. I'll also give `PseudoTerminal` a const accessor that reads the device side's current settings through the shared reader, answering EBADF when the keeper is closed. That lets tests check what whoever opened the device has set. The pseudo-terminal header then needs the serial device header for the settings type.

The tests need adjusting as well. Bytes cross a pseudo-terminal asynchronously, so checking `inputQueued` right after `send` can race. I'll add a helper that yields until the expected count has arrived, with a two-second limit. The write-back check will loop over `receive` under the same limit, collecting chunks instead of trusting a single call.

The hang-up test currently sends a byte, hangs up, and tolerates at most one byte getting through. That makes it uncertain what it really asserts. I'll reduce it to the essential claim: after `hangUp`, `inputQueued` and `read` both give EIO, and `write` fails.

What the tests should pin down is that an open but empty line reads as "would block", not as 0 bytes or EIO. I'll want to check how the device's `read` maps EAGAIN before relying on that. Every byte value must still pass through unchanged both ways, and a hang-up must be an error. The new accessor also allows a test that the device side ends up with the baud rate, data bits and parity that `configure` was given.